When a firmware file is shorter than one block, or empty, sending it sets the progress bar's maximum to zero. A bar with no steps shows a busy animation instead of progress, so the user cannot tell that the transfer has finished. Every file should give the bar at least one step, and the bar should end full, even for an empty file. Choosing firmware while the serial port is closed should also end at once, without waiting on output for each block, and still send nothing and show no message.

The bar's maximum follows whole 64-byte blocks: 130 bytes give 2, 64 give 1, 64*40+1 give 40, and 200 bytes on a closed port give 3. A file under 64 bytes therefore comes out at zero, and so does an empty one. The test accepts that today: the empty case expects maximum 0 and no positions, and it skips the checks on the maximum at the first step and on the bar ending full whenever the size is zero. With minimum and maximum both zero, QProgressBar shows its busy animation, which is the wrong signal for a finished or tiny transfer.

I want one step as the least the bar can have, not a special path that hides the bar for short files. That keeps every file on the same path: the maximum is set before the first step, a single position is reported, and the bar ends full. The test gains a 10-byte case expecting maximum 1 and positions {1}, and the empty case also expects 1 and {1}. The size guard goes, so the maximum at the first step and the full bar are checked for every size. A further check that the maximum is above the bar's minimum states the reason directly: a bar without steps is a busy animation. The 64*40+1 case still leaves its positions unchecked.

For a closed port, the sending code probably lets each block wait up to 10 s for its output queue; I still need to look at how that wait behaves when nothing can be written. The test should pin the outcome rather than the mechanism: time MenuFirmwareClick with QElapsedTimer and require under 2000 ms. That is far below the 10 s one block may wait, yet loose enough not to flake. The existing checks stay: nothing written, no messages, maximum 3.